The main window lists tables, but picking one does nothing. Double-clicking a table in the list, or pressing the "実　行" button, should show that table's columns in the grid and its indexes in the tree, as the old application did. The two splitter areas between the panes also show a resize cursor but cannot be dragged, and the pane layout does not follow window resizing. Users need to browse a table's structure and to adjust the panes to fit long column and index names, so selecting a table, dragging both splitters and resizing the window should all work.

Today the window builds its controls and loads the table list into the list, panel 4 and strTableListTxt. Only Command1 is wired to a command through runCommand, so a double click on lstTableList or a press of cmdView reaches nothing. The splitter grab areas are plain widgets with a cursor set. The grey drag bars are created hidden and never shown, and no resize or state-change handler recomputes m_layout. The features are missing because no handlers exist.

I declare the selection path as the two entry points, lstTableList_DblClick and cmdView_Click, both funnelling into selectTable. That calls LoadTableInfo for the grid and LoadIndexInfo for the tree. Both entry points go through runCommand, so the existing commandRunning guard still keeps them from overlapping other commands. A table is looked up by the text of the list's selected item, and an empty string means nothing is selected, which selectTable has to treat as a no-op. To find tree nodes again, for example to expand or select the table node, I keep a QHash of key to node built with the catalog's tableNodeKey and indexNodeKey. That beats walking the tree by display text, which may repeat. Rebuilding the tree must clear this hash, or it will keep stale pointers. The DDL window doesn't exist yet, so I leave a std::function for its text that stays empty until that window is built. Callers must check it before calling it.

For layout I mirror the old event names: Form_Resize, and MouseDown/Move/Up for each splitter, with positions in twips relative to the pressed grab area. resizeEvent and changeEvent (so minimizing and maximizing are handled) feed Form_Resize through a windowSizeTwips helper that reports outer width and height plus the client height under the menu bar. The drag bars' visibility moves into the layout model, and applyLayout raises the grab areas and bars above the panes. createGrabArea and createDragBar replace the inline widget setup. closeGridEditor hides the in-grid editor before the grid is reloaded.

Tests should pin down the layout arithmetic for a drag: that a drag updates the pane sizes, that m_blnDragging is set on mouse-down and cleared on mouse-up, and that the bars are visible only while dragging. Selection should be a no-op when no item is chosen, and selectTableInList should return false for an unknown name.